Until a player is picked, the opponent panel shows the leftover design placeholder "XX", giving the heading "XX's Tally". It should read as a real word instead, "Opponent's Tally" and "Opponent Wins:", so nobody takes "XX" for an actual player.

TallyKeeper::opponentPanel builds both captions from a single name. It uses the followed name when m_selected is set and falls back to the literal "XX" otherwise. That produces "XX's Tally" for the heading and "XX Wins:" for winsCaption. The fallback looks like a form-designer placeholder that slipped through. I can fix it by changing that one fallback to "Opponent". Because heading and winsCaption are both derived from the same name, they stay consistent. Special-casing the strings in each field would let them drift apart. The comment on OpponentPanel should also say that "Opponent" is shown until someone is picked.

In the tests, the first-run case should pin both "Opponent's Tally" and "Opponent Wins:". The selection test should check both captions for every index. That means "Klot's Tally" and "Klot Wins:" when a followed row is selected, and the Opponent forms when the row cannot be selected. winsCaption is currently unasserted, so adding it catches any future split between the two fields.